The open audio device handle lives in the catch-all game state. That forces frame capture, sound loading and these tests to depend on the whole race state just to reach the sound output. The handle should sit with the sound code, so that audio users depend only on sound-level state and the big state struct gets smaller.

Today the frame capture test reaches the audio device through game_state.audio. It does so in two places. TearDown closes the device and nulls the pointer, and the refused-writes test opens a readback device with audio_open_readback and asserts that it is non-null. The frame capture header pulls in race/game_state.h only for this. Script sound loading, the sound readback tests and start-up (open_audio, end_early, close_audio_for_oom) all use the same field. Other fields, such as quit_requested and the window video mode, are moving out of game_state in the same effort. I want the audio pointer owned by a small sound-level state, sound_output, declared in sound/sound_output.h. A forwarding accessor on game_state would keep the coupling, so every user switches to sound_output.audio directly.

In this test, the only changes are the include and the renamed field. The semantics stay the same: the handle is closed in TearDown only when it is non-null, and then reset to nullptr, so later tests start without a device. The test should still pin down that a readback device opens and that refused writes stop both recordings with one message line each. I still need to check that nothing else in the project reads game_state.audio, and that removing the field breaks no build.